The main window's connections cover the debt entry form, the file dialogs, the temporary footer dialog, the report preview, the what-if calculator, the password prompt and help. They do not cover the splash screen, the about box or the diagnostics window, so these shell windows are not tied to the session like the others. They should be wired up from the same place, and tests should be able to replace their system services.

Today `MainWindowConnections` takes the session, the help viewer and an optional `ui::PlanFileDialogs` pointer. When the pointer is null, the constructor falls back to `desktopFileDialogs()`. `services()` then fills in the main window's hooks one by one: help first, then debt entry, then reports. Nothing in it touches the splash screen, the about box or the diagnostics window. I want those three windows connected here, through a helper in `app/shell_windows.h` that takes the window services, the session, the help viewer and a `ShellSystem` holding the system-facing pieces.

Tests must be able to swap out those system services, so the constructor gets a `ShellSystem shell = {}` parameter, stored by value in `shell_`. It goes last so that existing callers keep compiling and a default-built value means the real behaviour. Storing it by value, rather than taking a pointer like `fileDialogs_`, works because it is probably a small bundle of callables.

Order inside `services()` matters. The reports probably install their own about-box handler, so `ConnectShellWindows` has to run before the report wiring or it would overwrite theirs. A test should check that the report context still owns the about box after `services()` runs. It should also check that an injected `ShellSystem` is the one the splash and diagnostics windows use.